Every unit label's accessible description is written at start-up, even when no screen reader is running, and each one builds its field's accessibility interface. That is wasted start-up work. Units should be announced only once a screen reader listens, including for fields created before that moment.

Today AnnounceUnit records the field on the unit label and calls Describe straight away. LabelTextChanged does the same on every unit switch. Each call sets the field's accessible description to "Единица: … . hint", which builds that field's accessibility interface, so start-up pays for it with or without a screen reader. I want to write descriptions only while QAccessible is active. An isActive check alone would leave fields made earlier without a description. So I install an ActivationObserver, and when accessibility turns on it walks QApplication::allWidgets and describes every QLabel that carries the field property. Describe then has to read the field from the label itself and skip labels without one, or whose field is gone.

The header comment needs the new timing too. The existing unitsAreAnnounced test creates its window before any activation, so it now has to call QAccessible::setActive(true) after building the window. That pins down the important case: fields created before the screen reader listens still get the unit and hint, and the unit still follows the unit switch.